The dialog header pulls in the whole command-line module just to size its token array. Every file that includes the dialog therefore also depends on the command-line parser. The dialog header should stand on its own. The token capacity must still match the command line's limit.

Right now the dialog header includes app/command_line.h only because m_strToken is declared as an array of kMaxTokens strings. This couples everything that includes the dialog header to the command-line module. I want to cut that include. The dialog has to know its array size at compile time, so I'll declare its own capacity constant, kTokenSlots, in the header, with a comment saying it holds 50 tokens. A forward declaration can't carry a constant the way it does for CModbusFrame and ISerialPort.

The danger is that the two numbers drift apart. The file that fills the dialog, where LoadCommandLine lives, already includes the dialog header and can include the command-line header too. A static_assert there, checking that kMaxTokens equals kTokenSlots, catches any mismatch at build time. IsOverrideMode still compares m_nTokenCount with 8, which is unaffected. I should check whether other users of the dialog header depended on the include it used to pull in. The build plus that static_assert is the real test.